Date arguments cause avoidable confusion. If the date order is day first, an ISO date such as d=2015-12-25 is read in that order and fails. When a month comes out above 12 because the user typed the other order, the error says only that the value is out of range. It gives no hint about the order in force or how to change it. Leftover text after a number, as in hour=10:30 or t=14:30:15:500, is dropped without a word. I want four-digit-first dates read as year, month, day. I want a month error that points to the right -DATEFORMAT. I want a message naming any text that was ignored.

ParseDate reads one number for each run of D, M or Y letters in run.settings.dateFormat, and ParseComponent reads a single number with ReadNumber. Whatever text follows the number is never reported. The current test therefore expects empty console text even for hour=10:30, d=25 12 2015 trailing and t=14:30:15:500. A month above 12 surfaces as the plain "Month value 25 is outside the valid range of 1..12". Someone who typed a European date under MM/DD/YY gets no clue that the order is the cause.

For ISO dates I count the leading digits of the value. If there are exactly four, I read it with the order YMD whatever the setting is. A year cannot be four digits in any other position of a sensible date, so this needs no new option. I'd rather do this than ask users to switch -DATEFORMAT for one argument. For the month hint I take the order of the first D, M and Y in the format and add an explanation to the error only when the month is 13..31. The first two fields must also both be day and month. Above 31 the value cannot be a day either, so d=1.32.2015 keeps the bare message. When Y leads, as in Y-D-M, the swap advice would not fit, so d=15-1-13 gets only the year range error. The hint names the order in force and the opposite -DATEFORMAT (D/M/Y or M/D/Y), and quotes the argument as typed.

To report leftovers, I capture the text after the leading number before ReadNumber consumes it. That skips one sign or $ and then the digits, unless $ led. The message quotes that rest and the whole argument, then says what the keyword takes. Separators between date or time fields and unit letters must not be reported, only text no number read. The usage text probably needs lines for these rules too.

Tests should pin these cases: d=2015-12-25 under M-D-Y and d=2015/12/25 under DD/MM/YYYY both give Year=2015, Month=12, Day=25. They should also pin the exact three Ignored lines and the hint text for MM/DD/YY and D.M.Y. Finally they should cover the no-hint cases for month 32 and a year-first order.